When the simulator is driven from a Touchstone file, a sweep that ends exactly on the file's first or last frequency can land a tiny tuning step outside it. That point is then treated as an open port with no signal. Frequencies within the generator's tuning resolution of the file's edges should still read the file's data.

Today TouchstoneSignals passes the requested frequency straight to file.At. Outside the file's span it returns the open-port gamma and kNothingDbm. The generator is tuned in steps of about 0.03 Hz, so a sweep whose endpoint is the file's last frequency can ask for something like 20 + 3e-8 MHz. That is strictly past the end, and the edge point reports an open circuit. I could widen the range check inside At itself. But At is the file's own exact lookup, and the fuzzer expects it to refuse anything below the front. So I'll do it in the signal layer instead: snap any frequency within 1e-6 MHz of the front or back onto that endpoint, then look it up.

That slack sits far above 3e-8 and far below any realistic point spacing. The empty-file case needs a guard. Because At stays strict at the edge itself, the fuzzer check can now use nextafter just below the front. The bench test should pin down 20 + 3e-8 and 10 − 3e-8 giving the file's gamma, while 25 still gives an open port.